The conversion state that the value formatting reads still has to be set by hand, because nothing in the library fills it from the instrument. Today it is only the version text and the language index. A save should load the instrument's configuration itself. That includes the data-format record, which names the copper and fiber format-definition files and print formats, and the user-preference record, which holds the owner name and language. This way a real save converts without tests having to prime globals first.

Right now this header only declares the VERSION_INFO text and LanguageIndex. Its comment says that the loader and the card-file conversion which would fill them are not written yet, so tests set them directly. I am writing that loader, LoadInstrumentConfiguration, in instrument_config.h. It has to keep two more records for the rest of the save: DATA_FORMAT, 74 bytes, and USER_UPREF_RECORD, 82 bytes. I am keeping them as raw byte arrays with offset constants, not as packed structs. The record is 74 bytes with a 10-byte gap the conversion never reads, and the numbers in it are little-endian. Indexing bytes avoids padding and endianness surprises, and it lets the loader copy the record in one go. The names are NUL-terminated inside 16-byte fields, so readers have to bound them by kDataFormatNameSize rather than trust that a terminator exists. The owner name starts at byte 2 and the language sits at byte 45.

The header comment also has to change, since the trailer reads this state as well. The definitions go next to VersionInfo, and ResetConvertState must zero both arrays so one save cannot leak into the next. Tests should check that both arrays are zero after a reset, that each offset picks out the expected field in a sample record, and that a full-length name with no terminator is still read within its 16 bytes.